The server memory benchmark only measures small client SQL answers and large unauthenticated bodies. It never measures the realistic heavy case: a whole year of sale lines (the sales report's detail) read from the large demo account. I want to run it as `bench_server_memory year` and see the service's resident size before the report, at its peak during one report, and after one and after ten reports, both at once and after a quiet moment. With SQLite, the database's mapped pages hide how much memory the service itself uses. The existing "after one" figure also mixes an immediate reading with a settled one.

The benchmark reads `VmRSS:` from /proc/self/status and tracks a peak in a polling thread. The one workload that matters for memory complaints is missing: a long report streamed out in pieces. That means `usp_Sell_Detail` over the last year with `@IsDetail` set, run on the large kept account. I want a separate `year` mode rather than folding it into `Run`. It needs a prepared account (`TKeptAccount("large")`) and a real `svc::HttpService` with all routes registered, neither of which the per-backend `Run` sets up, and a login of its own. `main` will pick the mode from its first argument, pick PostgreSQL when `DUMO_TEST_PG` is set, and turn any thrown error into a message and exit status 1.

On SQLite, `VmRSS` counts the database file pages the rows are read through a mapping. A large peak there would look like the service holding the rows when it is only touching mapped pages. So `RssMb` and `PeakRss` will take the status field to read, defaulting to `VmRSS:`, and the year mode will also report `RssAnon:` before and at the peak. The printed target is the peak staying within 64 MB beyond the rows being read, and after ten reports staying within 1.5x of after one. Seeding the account can leave freed heap behind, so I call `malloc_trim(0)` and wait a moment before taking the baseline. Otherwise "before" would be inflated and the deltas would shrink.

The client is a plain socket that discards the body. `ReadAndDiscard` gains an optional out-parameter for the body length, so the report size can be printed in MB, with the packet estimated at three quarters of the reply. Login is a raw call to `DALURL_Login_BackEnd` as 管理员. It reads until `</DATAPACKET>` and takes `id_token` through `testkit::HttpReply`. A missing token throws. The date range runs from 364 days ago to today in local time. Any non-200 report throws with the status, so a refused call cannot pass silently as a cheap one.

In `Run`, "after one" is currently taken only after a 1.5 s sleep, while "after ten" is taken immediately. Comparing them mixes a settled number with an unsettled one. I'll take both readings at once and both after a quiet moment, and print both ratios. The year mode follows the same pattern.

Running ten long reports back to back probably exposes a problem in the front. An answer written piece by piece keeps its whole size counted as unsent for the login until the last piece has gone. Its `Release` both undoes that count and, through `Unsent`, reports the block as freed. A client that has read almost all of one answer can therefore be refused its next call while the service finishes writing. So the write completion should call a `Sent(written)` that lowers `unsent_` by the bytes just written. A separate `held_` remembers the whole size, so that `Release` drops whatever is still unsent and calls `Freed` exactly once for the full block. `Freed` moves out of `Unsent`, so partial decrements no longer count as large frees that trigger heap trims.

A unit test should pin this down. Set the per-login unsent bound to 8 MB and serve a 16 MB answer in 1 MB pieces. Read three quarters of it on one socket, then check that a second call under the same bearer gets 200 with the full body. Finally check that the first answer still arrives complete.